Collecting a child process's output into a string costs more than it should when the output is large. Each time the buffer fills, it grows by a fixed factor and the whole output is copied again, and the new memory is first written during that copy. Only once the next step would pass the limit does the buffer jump to the limit. A small buffer also starts below what one pipe read can deliver. The buffer should start at the pipe's capacity, and a large output should be copied at most once more. When memory is refused, growth should still fall back gracefully.

Today makeRoom tries three factors in turn: growthFactor, then 2, then 3/2. It reserves the larger of `needed` and the grown capacity. When there is a limit and the grown size reaches it, it reserves limit + 1 instead. If a reservation is refused it moves to the next factor, and gives up with false when all three fail. So a big output under a large limit climbs by growthFactor step after step, and each step copies everything read so far. The jump to limit + 1 comes only at the very last step. A fresh or small buffer also grows from whatever capacity it has, even if that is less than maximumRead, so the first few reads reallocate almost at once.

Since capacity that is never written costs only address space, I want few, large steps. I will build an ordered list of target sizes first, then try each one in turn inside the existing reserve loop. If capacity is below maximumRead, that size goes first. Otherwise, when there is a limit and growing by growthFactor would reach largeBuffer, limit + 1 goes first. After that come the three factor sizes as before, so a refused limit + 1 still falls back to geometric growth. I will compute capacity once, outside the loop. Every candidate is capped to limit + 1 with min and never drops below `needed`. One small shift: a grown size exactly equal to the limit now stays at the limit rather than limit + 1. That is harmless, because `needed` still wins when it is larger.

Tests should check several things. An empty buffer first grows to maximumRead. With a limit, once the buffer passes largeBuffer the next growth reaches limit + 1 in one step. If that reservation is refused, the buffer still grows by a smaller factor. Without a limit, growth past maximumRead follows the factors as before. The room never exceeds limit + 1 unless `needed` is larger.